The console's screen description misses several things the app really shows. A modal progress dialog in its own window (the file jobs' one) does not appear, and the screen beneath still looks tappable. While a search display shows its results, the rows of the table being searched are still listed next to the results. An image named for accessibility, such as a state mark, is left out. Row accessory buttons and views cannot be reached. Tests and scripted sessions need the description to match what a finger could actually see and touch.

Right now describeScreen walks the key window, then the visible action sheet and alert, and describes the keyboard only when neither is up. A CustomAlertView lives in a window of its own, so the walk never reaches it. Nothing marks the screen beneath as covered, so a tap on "Play" under the file jobs' progress dialog would go through. I'll add a dialog walk that calls coverAll, emits a "dialog" element and walks the dialog's subviews one level deeper. That way its content label and its "Cancel" button appear under it, and the existing "lies beneath the alert or sheet" error stops taps on the covered screen. shownDialogs can hold more than one dialog. I describe only the last, which I take to be the topmost. The keyboard is also skipped while a dialog shows, as it already is for sheets and alerts.

For search, table() registers every table in screen_.tables and lists its rows. A SearchDisplayController adds its results table to the screen controller's view as the last subview, covering the content below the bar. The walk then reaches that results table as an ordinary subview, but it also still lists the searched table's rows. A per-row coverage test might work, but it would be expensive. The search bar already knows its display through the new searchDisplayController() getter, so the check is direct: if the table's header view is a SearchBar whose display reports searchResultsTableViewVisible, I describe the header and return. The table's registration moves after this check, so a covered table neither lists rows nor takes row taps. The header still has to be described, because the bar with its typed text and its "Cancel" button stays usable.

Images are the next gap. A view with an accessibility label only counts as named when it takes touches, so a plain ImageView labelled "Cover" disappears. When the label is set and the view is an ImageView that takes no touches, I'll add an "image" element with that name. It gets no tap action, so tapping it reports that it takes no taps. An interactive named image keeps its current tap-area handling.

Rows always append accessoryWord for the accessory type. When a cell has an accessoryView, that view replaces the type's button, so I drop the word then. The row also needs a way to press the accessory. If there is a visible accessory view, the action presses it. For the DetailButton and DetailDisclosureButton types without a view, the action calls simulateAccessoryButtonTapOnRowAtIndexPath. The button code already sends touch-down and touch-up-inside. I'll pull that into a press helper: controls get their events, and other views get a simulated tap at their bounds' centre. The accessory view can then be any kind of view.

The element type needs an accessory action slot, and some console command probably has to use it; I still need to check that. The test screens need a way to attach a search display to the songs table, and rows that carry an info button or an "Edit" accessory view.

The tests should pin down the following. Typing "mm" leaves only the search bar, its "Cancel" and the results' own header, row and footer. Tapping a result opens it, and cancelling brings back the full list. A labelled image shows as image "Cover" and refuses taps. A shown dialog lists its content and button after the screen, blocks "Play" with the covered error, and its "Cancel" closes it and logs button 0. Accessory taps for both the type and the view case deserve coverage too.